The risk screen and its JSON give N0, DI and SCORE as bare numbers. Only the risk of ruin and the bankrolls for a risk carry a 95% interval. That hides how loosely those figures are known after a short run. For a losing strategy, N0 is also computed as s²/m² of its loss, which is meaningless, because the expected win never reaches one standard deviation. N0, DI and SCORE should each come with the interval that the win rate's interval gives them. A strategy that does not win should read "never" for N0, SCORE and the bankrolls.

Today the figures struct holds N0 as an optional, set whenever m is nonzero and the variance is positive. DI is a single number, and Score is DI² with the sign of m. Only RiskOfRuin and BankrollFor are RangedValue, each taken at m and at m ∓ 1.96e with s held fixed. So a losing strategy gets an N0 it can never reach, and nothing tells a reader how wide N0, DI or SCORE really are.

I'll add a Wins flag, meaning m > 0, to the struct. Then N0, SCORE and the bankrolls have one test instead of each caller checking m > 0 again. N0 is set only when the strategy wins. I'll add RangedValue members N0Range, DIRange and ScoreRange and compute them the same way as the ruin figures: take the formula at the low and high ends of m's interval, holding s. That fits the header comment's reasoning that s is known far better than m. Intervals that resample s would be more work and would not match the existing ruin intervals.

The edge cases are where the interval of m reaches 0 or below. N0's upper end becomes infinite, and the high end of N0 comes from the low end of m. SCORE's low end is clamped to 0 there. DI's range can be negative because DI keeps its sign. Score stays negative for a losing strategy, for the sign, and I'll note that in the struct.

The JSON output needs a null for N0 and SCORE and their intervals when the strategy does not win, with infinite ends written through Finite. The help text and the header comment need rewording too. A test should pin down these cases: a winning run whose interval crosses 0 gives an infinite high end for N0 and a 0 low end for SCORE; a losing run has no N0; and DIRange brackets DI.